When `kvreg import` is given a .reg file with keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, the two roots are not updated as one step. A reader can catch one root already imported and the other not yet, and another writer of either root can slip in partway through the import. An import that names several roots should hold every one of those roots' locks before it writes any file. It should still finish normally once the locks are free. This matters because people expect a .reg file to apply as a whole, the same way a broken file already changes nothing.

Each hive has its own lock file beside it, such as `HKEY_CURRENT_USER.reg.lock` next to the hive file, taken with an exclusive `flock`. An existing test, ABrokenImportFileChangesNothing, already shows that a bad import file leaves both hives byte-for-byte unchanged, so parsing happens before any writing. Locking is another matter. The import code probably takes and releases each root's lock around that root's own write. That leaves a window between the first root's write and the second root's lock, and readers and single-root writers can get in there.

The fix I want is for the import to work out the full set of roots named in the file and lock all of them up front. It then writes each hive and releases the locks only at the end. The code itself suggests an alternative: one global import lock. I reject it because `add`, `delete` and readers of a single root only take that root's lock, so a global lock would not keep them out. Per-root locks are the thing that protects the data, so the import has to hold those.

Taking several locks calls for a fixed order, or two imports that name the same roots in a different order could deadlock. I will lock in root order, HKEY_LOCAL_MACHINE first. The test relies on that order. There is also a subtle case: `flock` locks belong to the open file description, so if the process opens the same lock file twice it blocks against itself. A file that lists a root many times must therefore produce each root exactly once in the lock set. A file that names only one root should behave as it does today. The import code needs a look to confirm it builds that set with duplicates removed, and that it does not reopen a lock that the write path already takes.

For the test, I take HKCU's lock myself, spawn `kvreg import` with `posix_spawn`, and wait until the child is blocked. I don't want a sleep-based guess. Linux lists a blocked waiter in `/proc/locks` as a line with "->" after the number, followed by the kind, mode, access and pid. WaitsForALock parses those fields and matches the child's pid. The loop also calls `waitpid` with WNOHANG, so the test cannot spin forever if the import exits early. An early exit is itself a failure, reported with its own message.

Once the child is blocked on HKCU, I check that someone else holds the HKLM lock. HeldElsewhere does this with a non-blocking `flock`: a failure with EWOULDBLOCK means held, and closing the descriptor drops the lock if the probe took it. I also check that the HKLM hive file still matches its earlier contents. Together these pin down that the first lock is held and that nothing has been written before the second lock arrives. Then I release HKCU, reap the child, and expect exit status 0 and both `Software\New` values queryable.

This needs new POSIX headers: fcntl, file, spawn, wait, unistd and errno, plus sstream for the parsing. It also uses `environ` and the existing `kKvreg` path. Relying on `/proc/locks` ties the test to Linux, which seems acceptable given that the lock files already use `flock`.